When a marker check on a class recurses too deeply, the RecursionError text calls it an ordinary class attribute read. That misleads anyone debugging a deep or self-referential class hierarchy. The error raised during a marker check should say it happened "while looking up a marker", and other optional class reads should keep their current wording.

Right now `class_has` just calls `class_attr_optional`. That function first tries `plain_class_lookup` when `cls` is a type. If that fails, it takes a `RecursionGuard` labelled with `CLASS_READ` before doing the general read. So a marker probe that overflows the recursion limit reports the same context as any other optional class read, and the message can't tell the two apart. The label is the only difference I need. The fast path, the guard and the `Ref::steal` handling all stay the same.

I'll move the body into a file-local helper, `optional_class_read`, that takes the `where` string for the guard. `class_attr_optional` becomes a thin wrapper that passes `CLASS_READ`, so its behaviour and signature don't change. `class_has` calls the helper with " while looking up a marker". I prefer this to adding a parameter to `class_attr_optional`, because that would touch every caller and widen the public surface just for one message. A test should build a class whose attribute lookup recurses without bound, run a marker check on it, and assert that the RecursionError text contains "while looking up a marker". A second check should confirm that a plain optional read still reports the `CLASS_READ` wording.